The main window exposes every control and menu item as a public member, and tests reach into them directly, for example calling `Toolbar1->actions()` or `txtCondition->setText(...)` on the window. The goal is for those controls to become private to the window, with the toolbar's image list readable through a plain accessor. Tests should instead find the controls by the object names the window's design gives them, the same way a screen reader would. This keeps the window's internals free to change and makes tests exercise what is actually reachable.

Today the test support file has `clickDay`, which uses `window->MonthView1` directly, and `menuItem`, which already looks up a `QAction` through `findChild` by object name and calls `qFatal` if nothing is found. Other tests use `w->Toolbar1`, `w->rtbDiary`, `w->chkMens`, `w->ImageList1` and similar. That only works because the window header declares those pointers in its public section. I am moving that whole block to private and adding a const `imageList()` accessor, since a `QList<QIcon>` cannot be looked up by name.

To keep tests working without those members, I am generalising the lookup that `menuItem` already does into a templated `named<T>` helper, kept local to this file, with the same fatal error on a miss. On top of it I am adding a `MainControls` struct and a `ui(window)` function that return the widgets tests actually use, looked up by name: the calendar, Label1, the four line edits, both check boxes, the diary text edit, the toolbar and the `mnuSet` menu. A friend declaration or a test-only public getter would be simpler. But it would tie the tests to the window's private layout again, and it would not check that each widget really has its object name set. With this approach, a missing or misspelled name fails loudly as soon as a test reaches it. `clickDay` and `menuItem` both move onto the shared helper.

This needs a `QLatin1String` conversion of the name, the header includes that `named` needs for each type, and updates to every test that touched the members directly. A test should confirm that `ui()` resolves each control, that the toolbar icons still map into `imageList()`, and that state restored after unlock is still visible through the controls found by name.